The ReportWriter test that checks area blocks and header copies relies on a project-local test helper for temporary directories. The test should stop depending on that helper and manage its own temporary header file, with standard library and gtest facilities only, so it builds and runs without the shared support header.

Right now the test builds a `testing::TempDir` object from "test_support.h". It then writes the run-expanded "file" bytes through `dir.write("h", ...)` inside the `EXPECT_TRUE`, and passes the returned path to `copy_text_file`. That ties this test to the support header, which I want to drop here. gtest already has `::testing::TempDir()`, which returns a directory string. I need the leading `::` because inside the test the unqualified `testing` probably resolves to the project's own namespace, as the `testing::expand_runs` calls suggest. So I build a path under that directory, write the bytes with a binary `std::ofstream` so no newline translation happens, call `copy_text_file(header, out)`, and then `std::remove` the file.

Each loop iteration writes the file before the check, even when `area` is set. The file is removed right after the check, so it doesn't leak between cases. The fixed file name could clash if tests run in parallel, but that's acceptable here. I add `<cstdio>` and `<fstream>`. The expected output comparison stays as it is.